The "open in text editor" action ignores what the user has set up. It only tries a fixed list of editor names on the search path. It never looks at $VISUAL or $EDITOR, never looks at the desktop's default application for plain text, and cannot pass arguments such as "code --wait". Users should get the editor they actually chose, with the arguments it needs. A terminal-only editor must not be used, because no terminal opens for it.

Today the Platform interface's textEditor() returns a single QString. The Qt implementation scans a hard-coded list (gedit, gnome-text-editor, kate and others) for the first name it finds on the path, and falls back to the list's first name. A bare program name has nowhere to carry arguments. $VISUAL can hold something like "code --wait", or a quoted path with spaces and flags after it. A desktop entry's Exec line can hold "mousepad --new-window %F". So the return type has to become a QStringList: the program first, then its own arguments, with the file to open appended after them. I'll update the interface comment to say so and point to ChooseTextEditor for the search order.

The order is $VISUAL, then $EDITOR, each used only when it names an installed graphical program. Terminal editors such as vim and nano are skipped. Next comes the text/plain default's desktop entry, unless it has Terminal=true or its program isn't installed. Last comes the old list, then that list's first name. Putting the choice in a separate pure helper makes it testable without touching the real environment. The tests should pin the quoting, the skipping of terminal and missing editors, and the stripping of %F-style field codes. The QtPlatform override, its header and the test stub's override all have to change to the list type. Callers that start the editor probably also need a look so they split program and arguments.